The headless view export test checks that views 1 and 2 use the column choice the window keeps: which columns are shown, which are hidden, and in what order. Nothing checks view 4, the flat view. The README says the flat view keeps no column choice, so its export should always come out with the default columns. That promise should be pinned by a test, and the test should also confirm the README still says it, so the documentation and the behaviour cannot drift apart.

The test already has a keepWindowChoice helper, templated on a column manager. It stores some window choice for that manager in the defaults and returns the resulting visible titles. The by-link and by-page managers are each compared with header("1") and header("2"). I'll extend this to the flat view. I take its column list from CrwlFlatViewDataSource::columns().tableColumns(). The default header is the titles of the columns that are not hidden, in list order. Then I run keepWindowChoice with FlatViewColumnManager. The result must differ from the default, otherwise the check proves nothing. header("4") must still equal the default. That makes the test fail if the export for view 4 starts reading a stored choice.

While adding the two includes, I'll also move the LoopbackServer include up next to the other support headers so the include block stays sorted. I'll read the README through fixturePath with a relative path up to the project root, and simplify it so that line wrapping doesn't break the phrase checks. I'll look for the sentence about views 1 to 3 and the one saying the flat view keeps no column choice. One thing still to check: whatever keepWindowChoice writes for the flat manager's defaults key has to be cleaned up afterwards. The existing cleanup loop only removes the by-link and by-page keys and their Order variants, so it may need the flat key as well, or later tests could see leftover state.